When the command line holds back a long ledger log or export before writing it, the text is copied through memory several extra times: kept as a QString, then turned back into UTF-8 on its way to the output. With a campaign of a hundred thousand shares this is wasted work. Output held as UTF-8 should go to the output as it is. It must still come out exactly as it went in, even when a multi-byte character falls at a chunk boundary. A write that fails must still be reported, and must give exit code 1.

Today there is one writeHeldOutput, and it takes a QString. It streams the string into the QTextStream, flushes it, and reports "brackenfold: the output could not be written" with Failure if the stream's status is not Ok. A held log or export probably arrives already as UTF-8, so it gets decoded into a QString only for the stream to encode it back. I am adding an overload that takes a QByteArray. The error check moves into a shared helper so both overloads report a failed write the same way.

The overload has two paths. The first applies when the stream writes UTF-8 without a byte-order mark to a real device and its status is Ok. There I flush what the stream already holds, hand the bytes straight to the device, and check that the whole array was written. If the device is a QFileDevice I flush it too, so a full disk shows up here. Any failure sets WriteFailed on the stream. The second path covers every other stream, such as one over a QString. I could decode the whole array at once, but that brings back the copy I am trying to avoid. So I decode it in pieces of 16,384 bytes through a single QStringDecoder, which carries a character cut at a piece's end over to the next piece. The loop stops early once the stream stops being Ok.

The edge cases live at those piece boundaries, so the tests target them directly. A stream over a QString has no device, so it always takes the decoder path. I use texts where a two-byte letter, a four-byte emoji, and a three-byte CJK character each straddle the 16,384-byte mark. In one text a second CJK character also straddles the next boundary. The empty text checks that nothing is written and Success still comes back. Each case must return Success, reproduce the text exactly, and write nothing to the error stream. Because the test calls the function directly, the test file needs the command-line header.

The device path needs its own test. The existing test points standard output at /dev/full, and I am turning it into a data-driven test. An award stays as one row, and the ledger's log, held as UTF-8, becomes the second. The log row needs a campaign, so the test makes one by adding a character with the ledger command if the file is missing. It runs with a campaign path under the runtime directory, a cache directory there, and a platform that does not exist, so no display is needed. Both rows must print the same message and exit with 1.